The source no longer matches the project's formatting style. In this file, `<strings.h>` sits among the C++ standard headers instead of with the other POSIX headers. A few long statements are wrapped differently from what the formatter produces. The sources should be brought back into the formatter's layout so that later changes show only real edits and a format check passes cleanly. Behaviour must stay exactly the same.

This is a formatting pass with no change in meaning. In this file `<strings.h>` comes after `<cstring>`, in the block of angle-bracket C++ headers. The formatter's include sorting puts it in the first group with `<fcntl.h>` and `<unistd.h>`, so it belongs between those two. In `list_parts` the `printf` argument list is split in a way the column limit does not require: `unsigned{part.signature[0]}` fits on the line with the eeprom field. In `check`, the declaration of `report` from `meldotub::finish_check` runs past the limit and has to break after the `=`. The companion file that builds the finding text has the same kind of drift in its ternaries and its long `text_of` calls, so I reformat it in the same pass rather than running the tool on one file only.

Nothing here should alter the output. The `printf` format string and its argument order stay as they are, and so do the `finish_check` arguments and the include set. Moving `<strings.h>` cannot matter, because the header is self-contained. The check for this is a clean rebuild plus the existing tests. The `list_parts` table output and the finding strings should be byte-for-byte unchanged, and a format check over the tree should report no differences.